The native explain module offers explanation-tree building, feature importance and explanation depth, but nothing for sampling around a test record. That means generating perturbed neighbours and labelling them with the model. Explaining a prediction depends on that labelled neighbourhood, so callers need these sampling routines exposed from the same compiled module they already import.

The shared header groups declarations by source file: explanation-tree building, feature importance and depth, then the paths and text section. It has no sampling section. The module entry point in QX_MODULE(lumo_utils_explain, m) registers functions directly and has nothing to call for sampling. I'm putting the sampling code in its own lue_sampling.cpp and declaring its routines in the header under that file's heading. Those are distribution_aware_local_sampling, generate_samples_around_test_split, generate_samples_around_test and get_perturbed_points. Each takes py::object so it matches the Python-facing signatures.

I'm also declaring a bind_sampling(py::module_&) hook, and the module init calls it right after its existing registrations. I prefer this to putting every def() inline there, which keeps argument defaults next to their implementations. A test should import the module, confirm each sampling function is present, and check that get_perturbed_points returns a tuple. It should also check that generate_samples_around_test handles a None std_dev or cov_of_train without crashing.